The save and open tests have grown into separate, near-duplicate functions. One checks that a save reports what went wrong around it. Another checks that a save writes in place when a new file could not keep the old one's owner, attributes or mode, or when another program is writing the file. A third checks that Open restores a file a cut-short Windows replacement moved aside. I want these checked through the existing data-driven tables, so each behaviour sits beside its neighbours. The combined save check should also confirm whether the file's identity was kept, and that no temporary file is left behind.

There are two save tests today. aSaveTellsWhatWentWrongBesideIt runs three rows: no lock, a failing backup removal, and a folder at the backup's name. It overloads an empty `fails` to mean "plant a folder". whatANewFileCannotKeepIsWrittenInPlace runs four rows on the rename path with `identityKept` or `heldByWriter` set. It asserts that the inode is unchanged and that nothing named "nimbrel" remains. Both call SaveBytes, expect Saved and compare the target bytes, so I fold them into one table with a `lost` column. In that column -1 means nothing is lost, 0 to 2 match the `identityKept` flags, and 3 sets `heldByWriter`.

The overloaded empty `fails` has to go, because the new rows also have empty `fails` and must not plant a folder. I switch to an explicit "plant" marker. The `told` column becomes the empty string for the identity rows. A contains-check on an empty string passes, so those rows only have to save correctly and keep identity. That matches what the old test asked of them.

The identity assertion has to hold for every row, not just the four from the old test. When `lost` is 0 or more, the policy writes in place, so the inode stays. The InPlace rows keep it by construction. The no-lock row goes through rename with nothing lost, so the file is replaced and the inode should differ. I express all of this as a comparison of `targetId().file == inode` against `lost >= 0 || path == Path::InPlace`. This also pins down that a plain rename save really does replace the file. I set `heldByWriter` for every row, false except when `lost` is 3.

The leftovers check cannot stay as count("nimbrel") equal to zero. In the failing-removal row the backup is emptied but stays on disk. In the folder row the folder at the backup's name is still there. Both would trip a broad count. What I actually care about is that no temporary file survives, so I narrow the check to "nimbrel-tmp". The existing checks after the save stay as they are: the later edit reads with no notice, and nothing "nimbrel-kept" is left.

openPutsBackWhatAReplacementMovedAside builds a disk holding only the moved-aside file and reads it. That is the same job as openUsesABackupOnlyWhenProvable, so I add plant 5 there. Starting from the normal disk, it moves the entry under the name to ".weather.cfg.nimbrel-replaced" and erases both the name and the backup. The expectations are: read gives kOld, the notice contains "was missing after a save that was cut short", and `backupStays` is false. What the rest of that test body checks with `backupStays` for this plant still needs a look. Probably it asserts that the backup is gone, which is true here from the start.

One thing is lost in the move. The old loop also covered a moved-aside file that is not this user's. It expected "File not found" and the file left in place. The new row only covers the user's own file. Before removing the old test I should check whether that case is worth another plant value, rather than dropping it silently. Otherwise the tests should pin down three things: the put-back notice, the unchanged inode whenever something would be lost, and no temporary files after any save.